A failure left by a record operation that was refused midway is not kept to the thread that owns the write transaction. Another thread's commit can act on it and roll back changes that are not its own. A write transaction given up with nothing changed, for example when the thread detaches, keeps its failure, so the next transaction will not commit. Undoing a failed commit should also work in a stopped database. The header comments still point to the old source file name.

Today `commit()` checks `failure_` for whichever thread calls it, then rolls back and throws, even if that thread holds neither the write nor the mutator lock. `failure_` belongs to the running write transaction, so only its holder should read it. A commit that takes the lock late also has to check it again once the lock is held, because changes left pending by a failed transaction may be waiting. I will move the throw-and-rollback into one `[[noreturn]] failTransaction()` that both places use. I will also add an `endFailure()` that deletes and clears the failure. `releaseLocks` calls it when the write lock is given up with `modified_` false, since nothing needs undoing then. The test should pin down exactly that case: a refused `updateRecord` on a missing oid, then `detachThread`, then `transactionFailed()` returns false and the next insert commits.

The other gap is rollback after `writeTransaction` throws. It reacquires with `acquireLock(writeLock)`, which calls `refuseIfStopped()` for non-read modes. A stopped database could therefore never take the lock to undo, which is probably why that path was also guarded by `flushError() == 0`. I will split out `takeLock(ctx, mode)`, which is `acquireLock` without the stopped check. `acquireLock` keeps refusing for non-read modes and then delegates, and the rollback path calls `takeLock` directly. The header contract gains the ownership rule, and the comments pointing to `transaction.cpp` are renamed to `commit_protocol.cpp`.